When the plug-in fails to render a frame, the command-line tool says only that it "could not render the frame" and names the error code. That is too little to act on. The message should explain the failure in terms of the frame's size and the quality setting in force, so a user can see what went wrong and what to change.

Today FramePipeline::render runs host_.render on the thread pool. When the result is not PF_Err_NONE, it throws a FrameError carrying the frame number and the source, followed by a fixed phrase and StandIn::describeError(error). The message never mentions the frame's dimensions or the quality parameter, and both probably decide whether a failure such as running out of GPU memory is expected. I plan to pass the error, frame.input's width and height, and the quality to a shared describeRenderFailure, which lives in cli/RenderFailure. That way the wording stays in one place instead of being built here.

To read the quality, I index host_.parameters() at kParamQuality, which comes from host/ParameterIndex. I guard this with a size check, because a plug-in that never declared the parameter would otherwise be read out of bounds. In that case I pass 0. The value read is current.u.pd.value, cast to int. The plug-in's own report is appended by RenderJob, so it stays out of this message. Tests should cover an error message that includes the size and the quality, and should cover a parameter list shorter than kParamQuality.